In the check tests, `checkCommand` and the check-po test both end with the same block of code. Each fetches the expected findings, error and exit code from the current data row, runs narctext in a temporary directory, and compares standard output line by line, the last line of standard error, and the exit status. Because the two copies are kept separately, they can drift apart, and any later test of a check-style command would add a third. I want a single place that states how a check-style run is judged. The data rows and the expectations themselves should stay exactly as they are.

Today each of the two data-driven test slots does the same work. It pulls `findings`, `error` and `code` out of the current row, builds a `RunSetup` whose `directory` is the temporary directory, and calls `narctext`. It then compares `out`, split on newlines with empty parts skipped, against `findings`. It compares the trimmed `err`, cut to its last line, against `error`, and `run.code` against `code`. The only real differences between the slots are the arguments they pass and the files they prepare in the directory.

My plan is to move that shared tail into a free function in the anonymous namespace at the top of the file. It takes the `QTemporaryDir` and the full argument list and does the fetching, running and comparing. I considered passing findings, error and code in as parameters. That would keep the QFETCHes in each slot, though, and those are the part that is really duplicated. QFETCH works outside the slot because it reads from the current test data row, so the helper can fetch them itself. The catch is that QCOMPARE only returns from the helper when it fails. That is fine here because the comparisons are the last thing each slot does. The slots still fetch their own `arguments`, and the check-po slot also fetches `po`, since those shape the setup.

Each slot keeps its preparation. `checkCommand` writes the archives, check-po writes `in.po`, and each prepends its own subcommand: "check", or "check-po" followed by "in.po". The expected columns keep the names `findings`, `error` and `code` in both data functions, which the helper relies on. The helper's comment should say that it runs against the current row, so nobody calls it from a slot whose data lacks those columns.

No new test is needed, because the existing rows exercise the helper in both slots. What matters is that every row still passes with the same expectations. In particular, the error is still compared only on its last line after trimming, and the findings still ignore empty lines. I also need to check that `QTemporaryDir` and `RunSetup` are visible at the namespace's position in the file.